In the record form, switching back to the list tab, deleting a record, or opening a blank list row always jumps the grid's current column to column 0. The clerk loses the column they were working in. The column should stay where the clerk left it. Vouchers are the exception: after a save or a cancel, they still want to browse again from column 0.

Right now showTab, Menu_del_Click and openBlankListRow all call GD->setCurrent with column 0, each under a QSignalBlocker. So the clerk's current column is reset every time the list shows again. LeaveEditMode does the opposite: it already keeps GD->col(). The behaviour is inconsistent, and in most places it throws the column away. I'll make the first three pass GD->col() so the row changes but the column stays.

VoucherForm relies on landing in column 0 after leaving an edit, so I can't just keep the column everywhere. I'll add a browseFromFirstColumn setting to the form settings struct. It defaults to false, VoucherForm sets it to true, and LeaveEditMode checks it. A per-form setting is better than hard-coding a voucher check in the shared form.

Tests should pin down three things. A tab switch keeps the column. A delete keeps the column. Leaving an edit puts a voucher in column 0 but leaves other forms where they were.